Opening a database at sign-in, and for every business that an import creates, is slow because the check for missing tables and columns reads the database structure again for each upgrade step. A database that is already complete should have its structure read once, with every step still applied.

Today creaTablasFaltantes runs five separate upgrades in a row: TNominacomprobanteempleado::createTable, the two TConcepto column updates, TNuevastablas::createTable and TComprobante::actualizaCfdi40. Each one probably reads the structure on its own. Esquema::completaTodo already walks every schema group in order, but it calls completa for each group, and completa builds a fresh TEstructura every time, so switching to it alone would not save anything. Instead I split completa's body into a per-step helper. It takes the structure from before the step and returns the structure after it, re-reading only when e.cambios() has grown during that step. completaTodo then shares one TEjecutor and one TEstructura across all groups, and creaTablasFaltantes makes a single call to it, including Esquema.h in place of Entidades.h.

One edge case needs care. A step that creates a table must hand the refreshed structure on, so a later step sees the new table and links keys to it. completaTodo also covers the Base group, which the old list did not, so I still need to check that this is harmless on existing databases. Tests should show three things: a complete database reads the structure once, a gap in a middle group is filled and seen by the groups after it, and the version row is written.